The kind of a log element (`MsgVariant`) is only a bare 32-bit integer alias today, with unscoped `Variant…` constants beside it. Any integer, or any other enum such as a group, can be compared with or passed as a kind and nothing complains. The kind numbers are written into exports and logs, so they must stay exactly as they are. What is wanted is a distinct, scoped kind type that code has to name as `KelpLib::MsgVariant::N2k` and so on. Every user, this GUI test included, must then compile against the new spelling.

Right now `MsgVariant` is `std::uint32_t`, and the kinds are an unscoped enum of `VariantZrl`, `VariantN2k`, `VariantN183` and the rest. This test loops over `{KelpLib::VariantZrl, KelpLib::VariantN2k, KelpLib::VariantN183}` and compares `effectiveVariant()` with `KelpLib::VariantN2k` in a few places. That works only because everything decays to the same integer. Because of that decay, nothing stops a group value or a stray number from being used as a kind.

I'm making `MsgVariant` a scoped `enum class` with a `std::uint16_t` base. The numbers stay unchanged, since exports and logs name them. The element already stores both variants in 16 bits. Scoping is what pins down the type: the old `Variant…` names stop existing, and each user has to say `MsgVariant::N2k`. I considered keeping the alias and only adding stronger helpers, but that would not catch the mixing at all. In this test the braced list in the range-for still deduces as an initializer list of `MsgVariant`. That holds because every item has the same enum type. `QCOMPARE` and `!=` between two enum class values work as long as `effectiveVariant()` returns `MsgVariant` rather than an integer. I still need to check that accessor and its raw counterpart, and any place that prints a kind or does arithmetic on it. Those places now need an explicit number, for example through a helper that returns the kind's number.

The other tests and library users that name the old constants need the same spelling change. Those include the PGN-menu test helper `isN2kMessage`, the decoded-export tests, and `ZRLElement::sourceText`. This test's checks stay as they are: it still expects one adapter per kind for Zrl, N2k and N183, a PGN-named title for N2k, and the first selected row to be the first N2k message.